The hints test file spreads one story over three small tests: priorities, then the environment and clearing, then change callbacks. Each test sets up the same fixture again, and the split does not match how the other test files are being regrouped into fewer, fuller tests. I want the hints tests to be one test that runs through priorities, the environment and callbacks in that order. Each part should start from a clean state, and the coverage must stay as it is. The include block should also lose its blank separator lines, to match the other files.

Today there are three tests on the HintsTest fixture: PriorityOrderDecidesReplacement, EnvironmentWinsUnlessOverrideAndClearKeepsIt and CallbacksSeeEachChangeOnceAndMayChangeHints. Each one gets fresh hint state from the fixture. The first ends with null-argument checks, including JEX_RegisterHintChangedCb(nullptr, Record). The second sets JEX_HINT_RENDER_DRIVER in the environment and checks that it wins over a plain set and survives JEX_ClearHints. The third clears g_changes and checks that registering Record for a never-set hint fails. I'll fold these into one test, PrioritiesEnvironmentAndCallbacks, and mark each section with a short comment instead of a test name.

The fixture no longer sits between sections, so state leaks unless I reset it by hand. I'll call Reset() at the start of the environment section and again at the start of the callback section. That is probably the same helper the fixture uses for setup and teardown, but I still need to check what it covers. It has to clear stored hints and registered callbacks. It also has to clear the environment variables the environment section sets, so that "env" for kName and "opengl" for the render driver do not reach the callback section. If it does not unset them, the callback assertions could see unexpected values. I'll keep g_changes.clear() at the top of the callback section even if Reset touches it, because it makes that section's starting point clear.

The merge has a cost. An ASSERT in the callback section now stops the rest of that single test, and a failure anywhere reports under one name. That is acceptable here, because the sections already run in a fixed order and the assertions stay unchanged. What the test must pin down is the same as before: priority replacement, environment precedence unless overridden, clearing keeping environment values, and callbacks seeing each change once. The only other edit is dropping the blank lines between the include groups.